When the SMS mailing window opens, the first keys the user types do not land in the subject field. The settings button gets them, and a space even opens the settings. Typing should start in the subject, as it does in the e-mail window.

Right now TSendSMSForm::FormShow sets up the combo box, the recipient button and the Memo1 counters, but it never gives any widget keyboard focus. So focus falls to the first control in the window, which is the settings button. Anything the user types goes to that button, and a space activates it and opens the settings. The e-mail window already leaves the cursor in the subject field, and the SMS window should do the same. My fix is to call EditSubject->setFocus() at the end of FormShow, after the other setup, so nothing afterwards moves focus elsewhere. Reordering the tab chain would probably also work, but it is more fragile than setting focus explicitly when the window is shown.

The composer-to-history test currently fills the fields through writeText, which bypasses focus entirely. It should instead check that QApplication::focusWidget() is EditSubject once the window opens. Then it should type "Акция " with a trailing space, press Backspace, and check that the subject reads exactly "Акция". That proves the space went into the field and opened nothing. After that the test moves focus to Memo1 by hand, types the body there, and keeps the existing checks on the part counter and the send click.